The hostile-peer soak starts its page server with its own hand-written code: open a loopback listener, fork a child that accepts forever and serves each connection on a detached thread, plus a private "send everything" helper. Other benchmarks need the same kind of forked local HTTP peer, and copying this block into each would spread its flaws: when bind, listen or fork fails, the listening socket is never closed. I want the soak's page server to start from common benchmark support, serving every page kind exactly as today, and to close the socket on every failure path.

Today `StartPageServer` does everything inline. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to loopback on port zero, listens with a backlog of 128, reads the chosen port back with `getsockname`, and forks. The child ignores `SIGPIPE` and loops on `accept`, handing each client to `Serve` on a detached `std::thread` along with the shared `SPeerCounters`. The parent closes the listener and returns the port in host order. `SendAll` sits in the anonymous namespace and loops on `send` with `MSG_NOSIGNAL` until the buffer is gone or a send returns zero or less.

None of this is specific to hostile peers except `Serve` and the counters. Another benchmark that needs a local peer in a separate process would have to copy the whole block. The copy has a flaw: if the socket opens but `bind`, `listen` or `getsockname` fails, it returns -1 without closing the descriptor, and a failed `fork` leaks it the same way. It also writes `pid` before knowing whether `fork` succeeded.

So I am moving the listener, fork and accept loop into a small support unit under bench/support, `StartLoopbackServer`, along with `SendAll`, which every serve routine needs. The hard question is how the serve routine gets its state. A template or `std::function` would be more natural C++, but the routine runs inside a forked child that never returns, and detached threads take it by value. A plain function pointer plus a `void*` context is the simplest thing that crosses that boundary without ownership questions. `Serve` therefore takes `void* context` and casts it back to `SPeerCounters*` at the top. The counters are already shared memory from `MakeSharedCounters`, so passing the raw pointer into the child behaves as before. `StartPageServer` keeps its signature and becomes a one-line forward, so the soak's callers need no change. `Serve` keeps calling `SendAll` by the same name, now from the shared header, which this file must include.

In the shared version I close the listener on every early failure, close it in the parent before checking the fork result, and assign `pid` only when the fork worked. Callers that check for -1 keep working, and a failed fork now leaves `pid` untouched instead of holding -1. The backlog rises to 256 in the shared code. The idle crowd and the soak's own connections fire at this listener in bursts, so a deeper queue costs nothing. The child's behaviour stays the same: `SIGPIPE` ignored, accept forever, one detached thread per client, and the process ends only when the parent kills it.

While I am in this file I will also apply the project's formatting: each `case` in `KindName` gets its own line for the return, the empty body of the endless-page `while` becomes braces on one line, the long response string is wrapped with the `=` leading the continuation, and the comment spacing is fixed. These are layout only. The bodies, timings and page kinds do not change.

A test should check that `StartLoopbackServer` returns a positive port, sets `pid` to a live child, and that a connection to that port reaches the given routine with the given context. It should also check that on failure it returns -1 and leaves `pid` as it was. For the soak itself, each page kind should still answer as before. Normal and slow pages should return a full 200 with a matching `Content-Length`, slow ones after about three seconds, and endless pages should keep streaming until the peer hangs up.